Asking the editor for its help or version text (for example `mienwright --help` or `--version`) should not need a screen. Today it does: on a machine or session with no display, such as a terminal over SSH, a CI job or a packaging script, the request fails before any text is printed. Instead, `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v` should print the same usage and version text as now and exit with success, with or without a display. Starting the editor normally should behave as it does today, including the option that skips the start-up about box.

At present `CMienwrightApp` is a `QApplication`, and the command line is parsed only inside `run()`, after the GUI application already exists. The constructor also sets the application name and version. So `--help` and `--version` reach `parser.process(*this)` only once a full GUI application has been built. Building one needs a usable platform. Without a display, the program probably fails at that point, and the user never sees the help text that Qt's parser would have printed before exiting.

The fix is to spot a text-only request before any GUI object exists, and answer it with a plain `QCoreApplication`. I will add two statics, `asksOnlyForText` and `answerText`. The first scans `argv` for exact matches of the help and version flags that `addHelpOption` and `addVersionOption` register. The second builds a core application and lets `QCommandLineParser::process` print and exit, so its trailing `return 0` is only a formality.

I could instead force an offscreen platform when help is requested, or print hand-written text. Both have drawbacks. The first still loads GUI machinery for no reason. The second would drift from the real option list. I want the text to come from the same description both times, so I am moving the parser setup into one helper, `describeArguments`, which `run()` also uses. The `--no-about` option becomes a function-local static so that both the setup and the `isSet` check refer to one object. The application name and version move into that helper as `QCoreApplication` statics, so `--version` reports them under either kind of application.

Some edge cases follow from matching exact strings. A flag anywhere on the line counts, even after a file name. That is harmless, because Qt's parser would also act on it and exit. Forms the parser might accept that are not in the exact list, such as other spellings, still go down the GUI path as before.

Because the name and version are no longer set in the constructor, anything that reads `applicationName()` between construction and `run()` would now see the executable name rather than "Mienwright". I still need to check that, since settings or other paths derived from the name would be affected. `main` also has to call `asksOnlyForText` before `prepareSurfaces` and before the app is constructed, and return `answerText` when it is true. That call site still needs to be written and checked.

A test should run the binary with `--help`, and separately with `--version`, in an environment with no display. It should expect exit status 0, the description text or "Mienwright" with the version on standard output, and no platform error. A second test should confirm that a normal start still honours `--no-about`.